Printing a model step by step now lets a page be prepared before the page ahead of it has been written out, and the PDF path may prepare pages in any order. The print job, though, saves work by drawing a page's first step over the last picture of the page before. With stamps on, several pictures per page, or the different APVT settings, nothing checks that this shortcut gives the same pixels as drawing the step from scratch. Every page's pictures should be identical no matter which page was printed just before it.

CPrintJob hands out pages through PreparePage, and RenderPicture fills Picture() for each of the PicturesPerPage slots. When a page's first step directly follows the step drawn last, the document reports it through GetPreviousDrawnStep() being above zero, and the new picture is built over the old one. That old picture can still carry its stamp and whatever the previous layout put on it. The printout now prepares page pictures ahead of OnPrintPage and keeps surfaces alive for the PDF writer, so the order in which pages are rendered is no longer strictly one after the other. I want a test that holds the print job to one rule: drawing over the page before must not change the result.

I will compare two renderings of the same job instead of keeping reference images. Fixed images would break on every tiny change in the rasteriser, and they would not say which behaviour is at fault. First I print every page in order, which uses the shortcut wherever it can. Then I print from the last page back to the first, where no page follows the step drawn just before it. For every picture slot the two byte buffers must have the same size and the same contents. I also note which pages were drawn over. The forward run must have at least one such page, or the test proves nothing. The backward run must have none, which shows it really is the from-scratch baseline.

The model has to draw without a part library. So I write a small inline project with two models: a has four steps and b has two. They hold quads, triangles and lines at different depths, so depth handling and overlap show up in the pixels. CBuiltinColorsScope provides the colours. I set theDefaultViewMatrix to a tilted Euler view so the shapes do not sit flat to the camera, and I put the old matrix back when the test ends. To guard against two blank buffers matching trivially, I check that the last page's first picture is not uniformly its first byte. That needs std::count, so I include algorithm.

I loop over several settings combinations: APVT values 0 to 3, with and without several pictures per page, and with and without stamps. All of them go through theSettings.APVT and the print settings snapshot. Each case begins its own CPrintJob against Device(), asserts more than two pages so that carrying over between pages happens at all, and calls End() afterwards. SCOPED_TRACE names the case and the picture index, so a mismatch points to the right combination.

A few edge cases shape the helper. It indexes pictures as two per page, 2*(p-1)+j, which assumes PicturesPerPage never goes above two. That is probably true for the multi setting, but I should confirm it. The inner loop stops as soon as RenderPicture fails, so a slot that is never rendered stays empty in both runs and still compares equal. The drawn-over check only looks at slot 0, because only a page's first picture can follow the page before it.

This test only exercises the print job. The printout's own preparing, with its page preparation, KeptUntilOut and surfaces handed to the PDF writer, gets separate coverage in the PDF printer test. Here the job may need fixing if forward and backward runs differ, most likely where the stamp or the previous layout is left on the buffer that is reused.